When the lock file cannot be used (the file system keeps no locks, something unusable stands in its place, or the lock is simply free), a start treats a listening instance that does not answer as absent right away and becomes a second instance. That is wrong when the listener is only busy or stopped. It also happens after a hung instance ends while the one that took over from it is busy and has not yet taken the lock. A living listener should be waited for up to the hung time, and only a crashed one, whose socket is dead, should count as absent at once.

Today the start decides on presence mostly through the lock. If the lock is held, an instance exists and a silent one is waited for up to the hung time. If the lock cannot be used at all, or is found free, the start tries one "Raise" and takes no answer as proof that nobody is there. The test withoutLocksNoAnswerMeansAbsent pins that down: with LocksUnavailable set and the first listener stopped with SIGSTOP, the next start ends up "listening". The unusable-lock-file test expects send to give up with 1, and nothing checks how soon. In another test, removing only the hung instance's lock file is enough to make it count as absent after one "Raise".

That shortcut is wrong because a free or missing lock does not mean the listener is gone. A stopped or busy process still has its socket bound, and a connection to it probably still gets accepted even though nothing reads from it. The sharpest case is a takeover. A hung instance holds the lock, and a second instance takes over and listens, but cannot take the lock while the hung one holds it. If the hung one is then killed, the lock is free while the new instance is busy. The next start sees a free lock, gets no answer, and becomes a second instance on the same files. The fix I want is to stop letting the lock's state decide alone. When a listener is there and alive, the start waits for it up to the hung time whatever the lock says. Only a dead socket, probably one whose connection is refused because its owner crashed, counts as absent at once. I would rather ask the socket than guess a pid from the lock file, because the lock is exactly what is unavailable or misleading here.

For the tests, the no-locks test gets a new name and new expectations. With the first listener stopped, the next start must still be "undecided" after 4000 ms. After SIGCONT it must report "reached", and the first must receive "Raise". Then I kill the first and wait for it to finish. A fresh start must become "listening" and take a later "Raise", which shows that a crashed listener is still skipped at once.

A new test covers the takeover race. The hung listener is stopped, and tookOver is started with a short hung time so it becomes "listening". Then tookOver is stopped and the hung one is killed, and I assert the lock is "free". A start with a long hung time must be "undecided" after 6000 ms and "reached" after tookOver resumes, and tookOver must get "Raise". There must be exactly one socket file. The lock must become "held" later, presumably once tookOver takes it. A later message must still reach tookOver, checked with nextReceivedBesidesRaise.

For the unusable lock file, the stopped listener is now waited for up to the hung time and no longer. I lower the last argument of send to 3000, which is probably the hung time. I keep the expected result of 1 and add a QElapsedTimer check that at least 3000 ms have passed, so that an early give-up does not pass. The comment above the data function needs the same wording.

Elsewhere, a test relied on removing only the lock file to make a hung instance absent quickly. That no longer holds, since its socket is still alive. So it has to remove both "qtsingleapp-" entries, the socket and the lock, and check that exactly 2 went. Its close-request socket stays. That start then no longer waits out a "Raise" first.